When a native pass runs its work across threads, the main thread just blocks until every worker thread finishes. While it blocks, Ctrl-C is never seen. A long stat batch or a spread whose workers only end when told to stop can therefore not be interrupted. The joining thread should keep giving the interrupt watch its turn while the threads run. Once the watch reports a stop, the workers should see it through the shared token and end, and the join should return. Joins that end on their own must behave as before.

Today `Workers::join()` waits for every thread and takes no token, and `threads::spread` takes a thread count and the work. The caller runs its own share and then joins the rest. Nothing on the calling thread asks `cancel::Token::stopped()` during that wait. A `cancel::Watch` lives on the main thread, and its check (the interpreter's signal check) only runs when that thread asks the token. So during a join the watch is starved and Ctrl-C goes nowhere. The workers poll the same token at their check points, but nobody ever requests it, so workers that only end on a stop never end.

My fix lets `join` take an optional `const cancel::Token*`. With a token, the join waits in slices of `kJoinSlice` (10 ms) and asks `stop->stopped()` each time round while threads still run. Once that returns true it stops asking and simply joins, because the workers see the same token and finish. `spread` gets the token too, between the count and the work, and passes it to its join. Existing callers pass `nullptr`, and the spread test in the other file does so. Every join could poll some global instead, but the token already carries the watch, and asking it on the joining thread is exactly how the watch gets its turn. A plain `std::thread::join` cannot be bounded, so the wait probably has to be a timed condition-variable wait on a count of live threads. That would explain the new `<condition_variable>` and `<chrono>` includes in the workers header.

Edge cases: threads that end by themselves must leave the token unrequested, and the join must return without a stop. Once the watch has answered true, the join must not keep asking; it should wait for the threads to actually end rather than return early. For spread, the caller's share can finish at once while the others run forever, so the poll has to happen after the caller's share, inside the join. With a null token, behaviour stays a plain join.

Elsewhere: `hashpool::stat_all` takes a stop token and returns false once stopped. Its Python-side use moves from a bare `gil::Release` to `interrupt::run`, so the stat pass can be cut short.

The tests use a small `Asker` whose `answer(n)` decides the n-th ask, with a `Watch` at a 0 ms interval so every ask reaches it. In the first join case, the second ask releases the workers. Both must end, at least two asks must have happened, and the token must stay unrequested. In the second, the third ask stops them. Both must have ended, exactly three asks must be recorded, showing the join stops asking once stopped, and `token.requested()` must be true. For spread, the caller returns at once and the other two loop until stopped. Both must finish, and exactly three asks must be recorded. Each case runs under `check::bounded` with 10000 ms so a hang fails instead of blocking the suite.